When an application inhibits sleep, Wakora tries to match the name it gives to a desktop entry so it can show the proper name and icon. Today that lookup fails for applications that call themselves by a short name or by their window class. For example, Firefox ESR inhibits as "Firefox" or "firefox", but its entry is firefox-esr.desktop with Name "Firefox ESR". Such inhibitors then show up unnamed. Those names should resolve to the right entry. A vague word that several entries share, or a very short fragment, must still find nothing rather than a guess.

Right now `desktopApplication` tries the exact id, then the case-folded id, then the case-folded Name, plain or localized. As a last resort it takes the file name of the key and looks it up among case-folded program file names. Everything is an exact match on one field. An application that reports "Firefox" while its entry is `firefox-esr` with Name "Firefox ESR" matches none of them. The entry's StartupWMClass, which is often the string applications actually report, is not indexed at all. So "chatclient" finds nothing for an entry whose Exec is `chat-launcher` and whose StartupWMClass is `ChatClient`.

I'll add two more steps, one before the program lookup and one after it. First, an exact map from case-folded StartupWMClass to entry, `m_byFoldedWMClass`. It is filled in `scanFolder` with first-wins semantics like the other maps and cleared in `scan`. Second, a leading-word match. The key's program name counts when it is the first whole word of one of an entry's keys: its id, plain and localized Name, window class, or program file names. "Whole word" means the key is strictly longer and the next character is a space, hyphen, underscore or dot. That makes "firefox" match "firefox-esr" and "Firefox ESR" (folded), but "fire" match nothing.

A fuzzier approach, such as substring matching or picking the best of several candidates, would guess wrong too often in an inhibitor list. The leading-word rule only answers when exactly one entry qualifies. If a second entry also leads with the word, the function returns -1, so "code" finds neither `code-oss` nor `code-insiders`. Words shorter than three characters never count, so "fi" fails. "esr" fails because it is never a leading word. "chat-" fails because no key continues past the hyphen with a separator at that position. The step runs last, so every exact match still takes priority. One detail: I'm computing `program` once outside the branches so both the program map and the word search use it. The word search gets the program file name rather than the full folded key, which means a path like "/usr/lib/firefox-esr/firefox-esr" reduces to its file name. In practice that path already hits the program map before reaching the word search.

To make the scan cheap, each `Entry` gets a `foldedKeys` list. In `scanFolder` it is assigned from the id, both names and the window class. Then `index` appends each program's folded file name, for both the Exec program and TryExec. The assignment has to come before the `index` calls, or it would overwrite what they append. The aggregate initializer in `scanFolder` needs one more empty member. An empty window class ends up in the list but can never satisfy "longer than the word", so it is harmless. The search is linear over all entries per lookup. That seems fine for how often inhibitors are named, but it is probably worth keeping in mind if lookups ever become hot.

The header needs the new member, map and private method declared. The header comment on `foldedKeys` should say what goes in it.

The test should pin down the behaviour at the edges. "Firefox", "firefox", "firefox-esr", "FIREFOX-ESR" and the full path all resolve to `firefox-esr`. "chatclient" resolves to `com.example.Chat` through the window class alone, since its launcher name shares no word with it. "code", "fire", "fi", "esr" and "chat-" all resolve to nothing. Those cover the ambiguity rule, the whole-word rule, the minimum length and the separator check.